Importing a number file, from the "导入号码" command or by dropping a file on the list, reads and decodes the whole file on the UI thread. A large file freezes the window until it is done. A pipe or an endless device such as /dev/zero never finishes, so the window hangs for good. The window should stay responsive while a file is read, and a second import should not start in the meantime. A batch query that starts during the read must not have its list replaced underneath it, and the user should be told why the import was dropped.

Right now `NumberList::importFile` calls `TextFile::readGbkLines(path)` directly and then checks the result and fills the list, all on the GUI thread. I want the read to run elsewhere, so I split the function. `importFile` starts the read with `QtConcurrent::run` and watches it with a `QFutureWatcher`. The part that reports errors and swaps in the entries moves into a private `takeFile` that gets the `ReadResult`. The file is still fully read before the list is touched, so a failed file still leaves the list as it was. The read itself also has to end: `readGbkLines` is gaining checks for non-regular files, a size limit and a file that changes while it is read. I only rely on those checks here.

While the read runs, I disable `m_importButton` and emit a status text. A `m_reading` flag guards against a second read, because a batch that finishes in the meantime can re-enable the command. A dropped file also skips the button entirely. The hard case is a batch that starts while the file is being read. Then `m_list` is disabled, and replacing its entries would mix two lists. `takeFile` must refuse in that case: it warns with the same message `takeNumbers` uses, which I pull into a shared `batchRunning` constant, and puts it in the status. It also must not re-enable the import button, because the batch owns it until it stops. The watcher deletes itself with `deleteLater`.

Tests now have to wait for the import button to become usable again after clicking or dropping. They should cover a FIFO, /dev/zero, a sparse file just over the size limit, and a large file rewritten during the read. Each case must leave the list unchanged and show its reason.